When a replica is skipped because its user may not read the replication state, the log lists three privilege names with no guidance on which one applies. An admin can't tell which to grant for their server. The message should name the right privilege per MariaDB or MySQL version.

Today SkipReason, for ReplicaCheck::Refused, says to grant REPLICATION CLIENT, SLAVE MONITOR or BINLOG MONITOR "as the server version names it", then appends check.detail. That hands the reader a guessing game. BINLOG MONITOR is probably not what lets a user read replica status, so offering it may mislead. The admin needs a mapping from version to privilege. I'll spell it out: SLAVE MONITOR on MariaDB 10.5.9 and later, REPLICATION SLAVE ADMIN on 10.5.2 to 10.5.8, REPLICATION CLIENT on older MariaDB and on MySQL. The detail, such as "Error 1227: denied", still follows.

I could query the server version and name a single privilege. But the chooser only holds a ReplicaCheck, and a fixed sentence works even when the version is unknown. The unit test's substring check must move to the new wording. I also want an end-to-end test. It creates a SELECT-only user and points db_replicas at the server with that user. It then expects the skip line exactly once, alongside Error 1227, while the blog still serves 200.